Values a host sets on its own thread and values its audio thread schedules both go into one queue for the editor. That queue allows only one writer, so two threads pushing at once can corrupt it or lose values. Each source needs to queue safely without the other, and the editor must still get values in the order they were set.

Today QueueValueForEditor converts a normalised value and pushes a ParamTuple onto mParamChangeToUIQueue. IPlugAU::SetParameter calls it from whatever thread the host uses, and ScheduleParameters runs on the render thread, so two producers can hit a single-writer ring. I give the audio side its own ring, mParamChangeFromProcessor, and number every entry from a shared atomic counter. The idle tick then peeks at both rings and pops the lower number, so delivery order stays the order of setting. I'm not using a lock, because the audio thread must not block. I'm not merging the rings with a multi-writer queue either, because IPlugQueue stays single-writer. The caller passes a ValueFrom argument that names its thread. In AU, OnAudioThread::Here() makes that choice, which means OnAudioThread should become a thread-local marker and not a per-plugin counter.

Every caller has to pass the new argument: the AU code, the idle benchmark, and these tests. A full ring still drops the value. The tests should pin down that queuing from the host ring and from the audio ring at once still drains in order on the tick. They should also check that without an editor only the idle hook runs.